The stderr log capture used by our tests only sees what the logger sends to stderr by default, so the lower-level lines are not captured. The upcoming path-deletion tests need to check those informational lines and compare each whole logged line. For that they need the level and the text together, with the variable prefix removed. Existing users of the capture must keep their current behaviour. The logger's output target has to go back to what it was once the capture ends.

Today the constructor takes no arguments. It flushes stderr, opens a fresh temp file and redirects the stderr descriptor into it. The destructor puts the descriptor back. `Lines()` reads the file and splits it, and `HasLine` matches on level and text. Nothing here touches the logger, so which lines reach stderr depends entirely on `logging::g_log_target`. Probably under the current target only the higher levels get printed.

I will give the constructor a levels choice. When it asks for all levels, I save `g_log_target` and switch it to `LOG_ONLY_TO_SYSTEM_DEBUG_LOG`, which should make every level reach stderr here. This still needs a look in base/logging before I rely on it. The destructor restores the target only when one was saved. So `saved_log_target_` needs a negative default in the header, along with the levels type and a default argument, so current callers stay as they are. I save the target before the open of the temp file. That way an early return on a failed open still leaves a saved value, and the destructor still restores it.

For comparing whole lines I will add a `Messages()` method. It takes the first "] " as the end of the prefix and cuts off the trailing ":file(line)" part at the last colon before it. The level is whatever follows the last '[' or ':' that remains, and the result is "LEVEL text". Lines without "] " pass through unchanged. A test should show three things: an info line captured as "INFO text" under all levels, the default capture behaving as it did, and the log target restored after destruction.